On the save-skin page, a player who presses Enter past the untouched name field and saves gets a skin named after the field's placeholder ("Skin name", cut to the class's room). The skin should instead get a whole name that is new in its class. Letters typed while the save item has the focus are also lost today. They should go to the name field and name the skin.

Today OnMenuKey sends keys to a text field only when item 90, 320 or 520 has the focus. On page 54, once the player moves the focus to the save item (521), any letters typed there are ignored. The one place that tells the placeholder from a typed name is a string comparison: on the first key, if the typed text equals Text(6204), the buffer is cleared. Saving, though, takes whatever skinNameText holds, so an untouched field saves under the placeholder. A string comparison also can't tell a placeholder from a player who really typed "Skin name". I'll keep an explicit flag in MenuState that says the name is untyped. MENU_SHOWN sets it when it fills in the placeholder. Any key the field uses clears it. The clear-on-first-key rule will also require the flag, so a name the player typed that happens to match the placeholder is kept.

In the save handler, if the flag is still set, I'll name the skin with SkinFiles_OwnName for the clamped class and the first player's name. I'll log that name and then run the usual name checks. For keys on the save item: when a letter, digit or Backspace arrives on page 54 with 521 focused, I'll move the focus back to 520 and handle the key there. Tests should check two things. First, two untyped saves give "Driver 1" and then "Driver 2", and "Skin name" never appears in the log. Second, typing "zq" on the save item saves the skin as zq.